Every run of the test suite leaves its scratch folders behind under /tmp, named quillo-test-<tag>-XXXXXX. Over many runs they pile up and waste disk space. Remove these folders automatically at the end of a run when every test passes. When any test fails, keep them, because they are often the best evidence of what went wrong.

Today MakeScratchDir builds a /tmp/quillo-test-<tag>-XXXXXX template and calls mkdtemp on it. It returns the folder path or an empty string, and nothing ever deletes the folder again. main sets the dummy SDL drivers, initialises gtest, and returns RUN_ALL_TESTS() straight away, so there is no point where cleanup could happen. I'll keep a file-local vector of every folder MakeScratchDir creates successfully. The failure path returns before recording anything. In main I'll capture the result of RUN_ALL_TESTS and clear the folders only when it is zero. I'm choosing this over deleting each folder at the end of its own test, or in a fixture teardown, because callers may chdir into the folder and may keep it across steps. A single sweep at the end also makes it easy to keep everything after any failure.

The folders can hold nested files and subfolders, so a plain rmdir is not enough. nftw with FTW_DEPTH visits children before their parents, and remove() deletes both files and empty folders. FTW_PHYS keeps it from following symlinks out of the scratch area. A failed remove stops that walk early, but that is only leftover clutter, not a test failure. The header comment for MakeScratchDir also needs a line saying the run removes the folder when every test passes. A test for this would check that no quillo-test- folders from the run remain after a passing run, and that they are still there after a forced failure.